On the play table, a new game piles the pieces in a heap inside a fixed region, so they cover one another and the player has to dig them apart by hand. There is also no quick way to spread the loose pieces out later in the game. I want an option that starts new games with the pieces spread over the table apart from one another. I also want a menu button, with a configurable hot key, that spreads out the loose pieces during play. Neither should put pieces under the menu bar, the icons and cubes just above it, or an open tray.

Two smaller problems should be fixed at the same time. A click on the bare table should let go of a band selection and clear its tint. F2 should pause for the options screen even when the menu is built; today it only works when the menu is missing.

Today NewGame always calls FPieces->ScatterNew with the width and height it is given, clamped to at least 1, so every new game is a heap. The pieces side is getting SpreadNew and SpreadOut. Both take a list of table rectangles to keep clear, and SpreadOut also takes a slide flag. My job on the play screen is to choose between the two layouts and to say what must stay clear. NewGame will branch on Options.SpreadNewGames: when it is set it calls SpreadNew, and otherwise it keeps the old ScatterNew call unchanged.

The keep-clear areas need one helper, KeptClear, because both the new-game path and the button use them. When the menu is built, the helper adds a rectangle for the bar where it sits in the current view. It starts at FEngine->FHeight minus the bar height minus a clearance, and is shifted by the scroll offsets so it is in table coordinates. The clearance is a constant of 16 pixels, for the tray icons on the bar's edge and the progress cubes above it. The helper also adds the BoundsRect of every tray from 1 to kTrayCount that is currently shown. I considered reusing the avoid list that Scatter builds, but that only holds the ghost rectangle for one tool. Spreading over the whole table needs the bar and the trays.

SpreadOut on the screen must do nothing while pieces are carried, so it returns unless FDragMode is Idle. A band selection that is not being carried should join the spread rather than stay frozen. So the method first calls ReleaseSelection and ClearHints, then calls FPieces->SpreadOut with the keep-clear areas and sliding on. It plays a click only if some piece actually moved. ServeMenu picks up the request through TakeSpreadOut, next to TakeScatterAll. The hot key goes through the menu as well: KeyUp checks the kSpreadOutHotkey entry, with exactly its modifiers, and clicks the left side of MenuButton::SpreadOut. Going through the menu keeps the key and the button on a single path. The hot-key editor has to treat the new row as a one-key row, so it needs a look to make sure the right-click slot is never written for it.

The bare-table click is a small fix in EmptyTableMouseDown. Before a left-button band starts, it calls ReleaseSelection and ClearHints. Without that, the old selection and its tint stay behind when the player clicks away.

The F2 handling has a real bug. KeyDown returns early whenever FMenu->Built() is true, so F2 does nothing in a normal game. I will move that guard so it covers only Escape, which still leaves only when there is no menu. F2 with no modifiers will pause for the options screen. If pieces are being dragged at that moment, I put the selection down first and set FDragMode back to Idle, so nothing is left hanging in the air while the game is paused. Modified F2 is not handled here, so other combinations are not taken over.

For tests, I want one where a band selects a piece and a click at another table spot empties the selection and clears FHinted and FTinted. I also want one where F2 on a built menu gives PlayResult::Options and the sprites are hidden. The spread itself is best pinned down on the pieces side: no piece over a keep-clear rectangle, and a low TableOverlap. The autoplay layout report gives a way to compare spread against heap.